Stream main tables (STR_MAIN) can be written in two places today, and they behave differently. The explicit stream writer gives every stream its own identifier set and loading sequence, so a flowsheet with many streams gets many identical sets, which real files do not have. Stream main tables should have a single writer that shares sets between streams of the same layout. That writer should also make the usual MIXED totals-plus-components layout easy to build, so the large generated flowsheet can use it.

Right now StreamWriter::main_table calls next_name() for every stream. It writes an IDSET under that name and an LSET named "L" plus the name, even when the rows are the same as the previous stream's. FlowsheetWriter::stream_main already shares sets by layout through layout_name, but it only covers the MIXED totals/components shape. Keeping two STR_MAIN writers invites drift, so I'll drop stream_main and StreamMain/StreamTotal/StreamComponentProperty and make main_table the only writer. To do that I make FlowsheetWriter::layout_name public and give main_table a signature to pass it. The signature starts with the without_substream flag, since the qualifiers differ with and without SUBSTREAM. It then adds each row's items and unit type. Values and unit codes stay out of it because they live in the DSET. The IDSET and LSET then share one name. A new optional set_name names a new layout, while a layout that was seen before keeps its earlier name, and otherwise names are made from the SMAIN prefix.

A static helper builds the usual rows: totals first, then one block of all components per component property. The generator switches to it, and the flowsheet header comments point at StreamWriter. Tests should pin that two streams with equal rows reuse one set name, and that a change in unit type or the substream flag gets a fresh name.